Two files state separately why a service answer that arrived is of no use: it is not JSON, or its status is unexpected. One copy sits in the set-list reader and one in the request code, so they can drift apart. One shared explanation is wanted, so every job reports the same message.

Right now read_set_list_answer builds its message inline when the status is not "success". If the document has a parse error, the message is "answer is not JSON: " plus that error. Otherwise it is "answer with status \"%1\"" with the status cut to 64 characters. The other file has a private unusable_answer that does exactly the same. I am moving that helper into this file, next to the reader, and declaring it in the set-list header. The header needs only a forward declaration of JsonDocument, because the function takes it by reference. The reader and the other file then both call it. The other file includes the header, and its own copy goes away.

I am keeping the text and the 64-character cut exactly as they are now. The behaviour must not change. A test should check both branches. A body that is not JSON should give the parse-error message. Valid JSON with some other status should show that status in quotes, truncated to 64 characters.